When a session ends while the end-of-round boxes are still open, and the game qualifies for the high-score table, it can happen that the table entry is being written when the session is cut off. In that case the game is lost from the history too, because the history is only written after the table. The game should reach the history first and exactly once. An interrupted game may then at most miss its table row.

Today EndGame gets a RoundEnd and installs keepUnfinishedEnd_ so that a session ending during the boxes still keeps the game. That handler enters the table if the game is better than the table and not already kept, and only then calls history::Tell with game_.RecordGame. The normal path works the same way. AskHighScoreName runs, then end.enterTable, then showTable, and history::Tell comes at the very end. So if the cut-off lands inside enterTable, whether during the normal path or inside the unfinished-end handler, the history record never happens. Just moving the history call earlier in both places is not enough. In the normal path the history would then be written before the name box, and the session can end while that box waits. keepUnfinishedEnd_ would then fire and write the history a second time.

So I wrap the history write in one local lambda guarded by a flag, which I flip with std::exchange so that it runs at most once. I call it just before enterTable in the normal path, in the unfinished-end handler, and at the end as a fallback. In the handler I first evaluate betterThanTable into a local. Then I record, then I enter. That keeps the decision tied to the state before recording, in case RecordGame affects what betterThanTable sees; that is probably worth a check. The handler no longer needs `this`. It needs `<utility>` for std::exchange. A test should end the session during the name box and during enterTable, and expect exactly one history entry each time.